Two outcomes of a check run look identical today. When no duplicates are found, the result text gets only an empty line, which looks the same as a cancelled run. A file that holds no coordinate records is treated as a clean file. That includes an empty file, a headers-only file, UTF-16 text, NUL bytes, binary garbage or plain prose. Wanted: a clean run says "同一座標はありませんでした" in the result text as well as the list. A file without records is reported as an error, "座標レコード（A01、Z）が見つかりません。", so the command-line check exits non-zero for it.

Right now runCheck reads the coordinates, sorts and checks them, and adds the "nothing found" list item when there are fewer than two result items. putReportIntoResultText then writes report lines 1..nextReportLine-1 plus one always-empty line. For a clean file the result text is therefore a bare CR LF, and the command-line output is just "\n". A file with no records goes down the same path and ends up looking clean. So a file that is not a coordinate file at all, or an empty one, passes as "no duplicates". putReportIntoResultText is also called when the file chooser is cancelled, which makes a blank result even more ambiguous.

I'll give putReportIntoResultText the text for the final line. It is the nothing-found sentence when the run is clean and empty after findings, so the list and the result text agree. The cancel path will stop writing to the result text. After readCoordinates, if table.pointCount is 0, I throw RunError with number 0 and the no-records message. Reusing the existing error route gives the message box and the exit status 2 for free, which is better than inventing a separate status. Error number 0 isn't used by any runtime error, so in this test file I name it NoRecords and teach errorText its message.

In the bad-input table, the rows that expected Completes with zero counts now expect NoRecords: empty, headers-only, utf-16-bom, nul-bytes and binary-garbage. The capacity test's clean output becomes the sentence followed by a newline. Tests elsewhere should check that a headers-only file leaves nextReportLine at 0 with an empty result field and no items. They should also check that a clean file's result field ends with the sentence and CR LF, and that multi-file output shows the sentence under each clean header.